On a phone turned sideways, the on-screen keyboard covers most of the mail composer. Everything below the Subject row sits under it. A reader who clicks into the body to write gets the caret in their own words, but what they type and the caret stay hidden, and nothing lets them reach the rest of the mail. The text-message composer has the same problem: the keyboard raised for the number hides the end of the message. Both composers should keep what is being typed visible above the keyboard and let the covered part scroll into view. When the keyboard goes down, the layout should return to how it was.

Today the mail composer builds its To, Cc and Subject rows, the reader's words and the composed body straight into the controller's view. addField measures its width from view()->bounds() and adds the label, field and rule to view(). Nothing moves when the keyboard rises. In landscape the keyboard's panel covers everything below Subject, so the words view, its caret and the body are out of sight and out of reach. In the message composer the bubble is a UITextView added to the view. Its foot falls under the keyboard, and nothing tells it to leave room for the keyboard.

I want a shared helper, KeyboardClearance, that watches the keyboard and insets a given scroll view by the part the panel covers. For the mail composer the natural scroll view is a new container, ComposerForm, a UIScrollView as tall as the screen whose content size follows its frame. It then scrolls only while an inset exists, which is exactly while the keyboard covers something. The rows and the words move into it, and addField takes its width from form_. I would rather do that than shrink the view or move individual rows: the rows keep their positions relative to each other, and once the inset goes the layout is unchanged. For the message composer the bubble is already a text view, so the clearance can sit directly on bodyView_.

Keeping the caret visible while typing needs the caret's position from outside UITextView, so caretRect() moves to the public section. The mail screen also has to react to the words view beginning to edit, through textViewDidBeginEditing, to bring the caret above the keyboard. A click in the body hands the caret to the words, so that path must land there too. Both screens gain a default destructor defined out of line, because the header only forward-declares KeyboardClearance inside a unique_ptr.

There are edge cases. With several lines typed, each new line must stay above the panel, not just the first. Wheel events over the words must not get stuck inside the inner views: the wheel has to reach the form until the body's foot clears the keyboard. Inside the body a drag should still scroll the body's own text. When the keyboard is dismissed, the inset and offset should go back so the rules sit where they were. The form disables its horizontal indicator since it never scrolls sideways.

The tests work from pixels. uncoveredPart intersects a view's rectangle with the screen and cuts it at the panel's top. showsAboveTheKeyboard renders that part and looks for dark ink or caret blue. ruleRows finds the grey rule rows and expects four before the keyboard, and the same rows after Escape dismisses it. The mail test rotates to landscape and taps the body's first line. It types six lines with Return between them and checks after each that ink and caret show above the keyboard. It then wheels, up to twelve times, over the visible words or body until the whole body is uncovered. A drag inside the body must change its ink bands.

The message test presents a text message of thirty numbered lines ending in the Arabic verse, taps the To field and wheels forty times over what shows of the bubble. It then expects the rightmost dark ink to fall within 30 points of the right edge of the uncovered part. The verse reads from the right, so ink there shows the message's end has come above the keyboard.